Saved terrace plans reload their lines from the .vet file. That file stores coordinates as 32-bit reals, and at UTM northings those are only half a metre apart. So staking out or exporting a saved plan can shift a line by up to about 25 cm. Reloaded plans need to keep the lines at the precision they were computed with.

Today, stake-out (EstacasDoPlano) and the GIS export (ExportarVetSig) read each line's vertices straight from TVET::Lines(). Each level is the first vertex's Z. Those vertices are floats, so around northing 7 465 000 each northing snaps to a half-metre grid. Changing the .vet format would break other readers. Instead, the companion .bdc already sits beside the table, so I'll add the lines there. Each goes in a [Linhas] section, one key per line, holding "id x y ...". Coordinates get four decimals, always written with '.' and parsed with from_chars, so the user's locale doesn't matter.

A companion may be older (no lines) or belong to another vector. So the header declares a LinhasDoVet function. It uses the companion only when the line count and every id match and each vertex is within a metre of the .vet's. Otherwise it falls back to the vector as it is. The level still comes from the .vet either way. Both callers need to switch to it, and DoResultado fills the lines from linhasMapa.

Tests should pin down:
- the round trip keeps vertices to 5e-5;
- the .vet alone is off by more than 0.1;
- a mismatched id, count or far-off vertex changes nothing;
- a malformed entry raises EVandoro naming its key.